The main window carries a back door that exists only for the tests: a friend class and a private call that set pieces down without playing up to them. The tests and the New-game benchmark depend on it, so the product class has to know about its tests. I want positions in tests and benchmarks to be reached the way a player reaches them, by opening a saved game, and the back door removed from the window. Set-ups then exercise the real load path. Where a set-up leaves the turn and the captured-piece columns should be stated plainly.

Today the driver's `setUp` calls `AppTestSeam::setUpPosition`. That reaches a private `MainWindow::setUpPosition` through `friend class AppTestSeam`, places the pieces, and leaves both the turn and the columns as they were. The benchmark's NewGame loop scatters the pieces through the same seam. The only reason the friend and the private method exist is to let tests in, which is why they should go.

The obvious shortcut is to make `setUpPosition` public. I'd rather not, because it widens the window's interface for tests alone. The player already has a way to do this: save a game, then open it. So `setUp` will write `WriteSavedGame(position)` into a file held in a `QTemporaryDir` member of the driver. It queues that path in `dialogs.fileNames` so the scripted open dialog returns it, then clicks "Button2". The benchmark does the same once, outside the timed loop. Before each iteration it only pushes the file name and clicks open, so the timing still covers just the New game click.

This route changes what a set-up means. Opening a game empties the columns, so comments and tests that assumed the columns stay must be checked. The one that sets up a table and then opens an older file should probably still hold. Each call reuses the same "set-up.sav" name, and opening the file for writing overwrites it. If the write fails, `QVERIFY` returns from `setUp` early and the test fails, rather than clicking with no file queued. The `files_` member is declared after `window`, so it is destroyed first, and nothing should still be reading the file by then. The open path may leave a record in the scripted dialogs; I need to look at whether it does and what `arrange` clears. The `arrange` comment should also say that the boxes and clips from earlier are forgotten.

Another test file now includes the driver header. So the polling `WhenModalShown` helper moves into that header as an inline function and is dropped from the About tests. The message-box test switches from a zero-delay `singleShot` to this helper, and it closes any unexpected modal so that the checks after it fail instead of hanging. The tests should pin down three things. `setUp` puts every piece where the position says. It keeps the side to move and leaves the columns empty. The benchmark still scatters the pieces before every glide.